Several end-to-end behaviours of the update package are either wrong or untested. First, the record of what an installer left running can keep later runs out when it shouldn't: when a group number has been reused by an unrelated process, when the record comes from another boot, when only zombies remain, or when the run cannot see its own /proc. Second, Ctrl-C or Ctrl-\ during an installer should let the installer finish, then end the run without starting a reboot. Third, a run started in the background of a shell must never take the terminal from that shell.

Today the flows suite covers a child left running by an installer in one test, `AChildAnInstallerLeftRunningKeepsLaterRunsOutUntilItEnds`. That test sets up the FIFO gate and the pid file inline on `FlowsE2E`. The unit tests elsewhere show the old rule: the record stays alive as long as any member of the recorded group lives. The number and start time do not count alone. The new rule is narrower. The record names processes by ID and start time in their boot and PID namespace, as a boot id line followed by lines with the namespace first. Only those exact processes of this boot keep a run out. A group whose number has passed to someone else keeps nothing out.

I need several tests that each leave a child at the gate, so I move that setup into an `InstallerRecord` fixture. It also holds helpers that read the installer's group, ask `pgrep -g` about members, and read the record file. The existing test then calls `prepare_leaving_a_child()`. Its behaviour stays as it is.

The hard case is the reused number. After the first run's child ends, I write the group number minus one into `ns_last_pid`. Then `setsid` starts a process that leaves a `sleep 600` in its own group and exits, like a daemon's double fork. I retry up to five times and kill a stray sleep when the number misses. If the number is taken, the group has members but no leader, and the second run must not be refused. That run's own child is then on record, so a third run is refused with the refusal text, and the refusal must leave the record untouched. Flipping the first character of the boot id, which the unit test also does, must let a fourth run through. At the end I open the gate and pkill the sleeps so the clean-end check holds.

Two edge cases need their own tests. The first is a run started under `unshare --pid --fork` without its own /proc. Its installers' numbers name sandbox processes there, so I fill the low numbers with long sleeps. That run must record nothing and log the support line beginning "The installers' processes are not recorded, nor those of earlier runs told: /proc shows this process as". The next normal run must then go on. The second is a namespace whose init reaps only its own children. I use a small perl init under `--mount-proc`, which waits for the installer's background child to show state Z in its stat line, then starts a second run. A group of only zombies has ended, so run2 must exit 0.

Keyboard signals also change meaning, judging by the other tests. Ctrl-C used to be consumed and the update went on. Now the step runs to its end, and the run then ends as after SIGTERM. A parameterized test covers SIGINT and SIGQUIT in a silent `-r` PostInstall, and SIGINT in the interactive execution, where "y" answers would otherwise start a reboot. Each case must check several things:
- exit code 2;
- "... came while a step of the update ran: the run ends now that the step is done." followed by the no-reboot line;
- no sudo call recorded;
- the installer's end marker present;
- "main() - Ended by signal" with 2 or 3 in the support log.

Finally, the background-job case. The tmux lambdas in `TerminalHandOver` become a small `TmuxPane` class, so a second test can reuse them. An interactive bash starts `PKG &`. The run must stop at its question as a background reader, and `jobs` must show it as Stopped. After `fg`, typing "n" is taken as the answer, and the shell stays alive and reports exit 0. No "Invalid input." may appear, and the update must not run.